A journal left beside a file, or in the cache, by an earlier interrupted save can outlive a later save that rewrites the file whole. When the file is next opened, that stale journal may then be finished against the new content. A whole rewrite should remove any journals earlier saves left, so they can never replay wrong bytes.

Today a journal is only dealt with when the file is opened, by f_FinishJournal. It looks for a journal beside the file and for one in the cache keyed by device and inode, and checks only that the path lstat-s. Finish then trusts any regular file that is owned by us. Nothing removes a journal when a later save replaces the file by rename, or writes it over in place, through writeOver. A journal whose identity still matches could therefore be finished wrongly.

I'll add f_DropJournals(path, identity) to the journal code. It unlinks both candidate journals, but only if each is a regular file of ours. I'll factor that check into a helper, ours, and reuse it in f_FinishJournal. The cache name needs an overload of inCacheOf taking a device and an inode. The identity passed in must be that of the old file, because the cache name is keyed to it. So f_SaveFile calls it after the rename, only when a file existed. writeOver calls it with the identity from before, ahead of copying.

The test should write a whole journal, edit, save, and expect the journal gone.